Downloading or exporting a Drive file through KQGoogleDrive delivers the whole answer as an in-memory byte array. A large file therefore has to fit in memory before anything can be written to disk. Callers need a way to have a download or export land directly in a local file they name, with the same progress, cancel and error behaviour as today. On success the completion should report the file that was written. A user's cancel should report neither a file nor an error. A missing destination should fail cleanly.

Right now `downloadFileID` and `exportFileID` each build a fetcher from the service and wire up progress and cancellation. Both only ever hand the completion `response.body`. The download path works like this. It fails early when there is no service or the `filesGetMedia` fetcher cannot be made. It turns off next-page fetching and sets stop-completes. It reports percent of `ofSize` through the received-data handler. It disables retries for the duration and re-enables them in the completion. When the error code is `kErrorUserCancelled`, it turns that error into "no error". The export path instead goes through a `CompletionOnce` and cancels the ticket from the progress handler. Because that cancelled request never completes, the handler re-enables retries itself and completes the caller with nothing. Both paths hold `shared_from_this()` so the object outlives the request.

The fetcher can already write into a destination file via `setDestinationFile`. What is missing is a public form that takes a path and reports back the path. I don't want to copy both bodies a second time, so I'll pull them out into free functions in the anonymous namespace: `fetchMedia` and `fetchExport`. Each takes the drive as a shared pointer plus a `toFile` string. When `toFile` is non-empty they call `setDestinationFile` before `begin`; otherwise they behave exactly as now. The existing in-memory methods then just forward an empty `QString`. Since the helpers live outside the class, the captured `self` becomes the passed-in `drive` and the bare `errorNotAuthorizedProperly()` call becomes `KQGoogleDrive::errorNotAuthorizedProperly()`. `completeProgress` has to move above the helpers that use it.

I could instead have given the existing methods an optional path argument, but that muddles the completion type. The streamed forms should answer with `std::optional<QString>`, a new `FileCompletion`, not bytes. A small adapter, `writtenTo`, wraps a `FileCompletion` as a `DataCompletion`. When data arrives (empty, since the body went to disk) and there is no error, it reports `toFile`. Otherwise it reports no path and passes the error through. That keeps the cancel semantics for free: cancel gives no data and no error, so the caller gets neither.

On edge cases, an empty `toFile` on the streamed forms must not silently fall back to an in-memory download. It should complete with a bad-response error ("no file to write the answer to") before touching the service. Cancellation before `begin` is still caught by the `isCancelled` check in the media path. The header promises that `toFile` is replaced only once the answer is complete and is left untouched on failure or stop. That depends on how the fetcher writes its destination, so I should check that it writes to a temporary file and renames it, rather than truncating in place.

Beyond this file, the header needs the `FileCompletion` alias and the two new overloads. `KQDriveInterface` needs matching pass-throughs that run the request for a user and go through `afterRenewal`, and that report not-authorized when there is no drive.

Tests should pin down four things. A streamed download writes exactly the content to `toFile`, reports that path, and ends progress at 100. A streamed export does the same. A 404 yields the error and no path, and leaves any pre-existing file unchanged. A cancel mid-stream reports neither path nor error, completes the progress, and leaves retries re-enabled. The existing in-memory tests should keep passing unchanged; generalising their result struct to a template lets the file form reuse it.